Pressing Escape while the shop is open, or while a level exit is pixelating, toggles the ordinary pause over a game that those screens already hold paused. Frames can then run behind the shop or the pixelation, and the hero can walk off during his own exit. Escape should leave that pause alone, and no pause image should appear.

Today FormKeyDown returns early when the play zone is hidden. Otherwise Escape calls basculerPause(true) unconditionally. The shop (frmStore) and the level exit (recWaiting, visible while the pixelation runs) both set enPause themselves. A toggle from Escape can therefore unpause them, or pause and resume over them, and let game frames run underneath. I could make basculerPause refuse in those states. But it is probably reached from other places too, such as the pause image click or internal resumes, and the shop may use it for its own pause. So I keep the guard at the Escape handler and put the condition in a small const method, pauseTenueAilleurs, declared next to basculerPause in the header. It checks each pointer for null before reading visible.

The held-key flags below the Escape branch are unaffected, because Escape still returns early. The test should open the shop with ouvrirBoutique and, separately, start a level exit with commencerSortieNiveau. It should assert enPause holds, press Escape three times so an odd number of toggles would show, then check enPause is still true and imgPause is not visible.